When a damage message's own pictures are lost, because a panel or button image resource is missing or its file does not decode, the image widgets draw nothing. The exception is an opaque JPEG, which is covered in a flat missing-picture colour. The message that should tell the player about damaged data then becomes unreadable: text floats over whatever lies beneath, and buttons have no visible face. The message's panel and buttons should still be drawn in a plain, recognisable form, with a fill inside a frame at the widget's transparency, so the player can read the message and find its buttons.

Today Render in TImageWidget returns early when GetPicture yields nothing. If CoversWithoutPicture says the widget was an opaque JPEG drawn plainly, it calls CoverRect, which tiles a lazily made 128-pixel opaque standIn_ surface over the destination with DrawColored in kMissingPictureColor at the widget's transparent level. Otherwise nothing is drawn. That works for a covered screen, but it fails for a damage message, whose panel and button faces are usually not opaque JPEGs and so simply vanish.

I want code that knows the widget's role to be able to give it a plain look: a fill colour, a frame colour and a frame width. This is better than extending CoversWithoutPicture's heuristic, because only the caller knows that a widget is a panel or a button face. It also keeps the look out of the stored properties, which is why it is a setter and not a key. The call marks the widget changed so it repaints. I generalise CoverRect into a FillRect that takes any rectangle and colour and reuses the standIn_ tile. DrawPlainLook then clamps frameWidth between 0 and half the smaller side, so a tiny widget or a negative width cannot invert the inner rect. It draws the frame as four non-overlapping strips plus the inner fill. With that layout a fading widget blends each pixel exactly once and no darker seams appear. When a plain look is set it takes precedence over the JPEG cover. Without one, behaviour stays as before, with the same missing-picture colour.

Elsewhere, the damage-message code walks its widget tree and gives looks to plain TImageWidgets named "panel" and to button faces inside a TButtonControl. The header comment needs updating to describe this. Tests should pin down that a lost picture with a plain look draws the frame and fill colours, that the frame width clamps on small rects, that an alpha-faded frame is blended once, and that the JPEG cover still appears when no look is given.